The test world builder can only give each world texture one flat colour, with optional fog. It cannot describe a texture that carries a fullbright (luma) layer or a detail layer. As a result, the renderer's fullbright and detail passes have nothing real to draw in scripted scenes. A script author should be able to add `fullbright R G B` and `detail R G B` to `world texture` and have those layers exist at the texture's size. A related problem: when a later build redescribes a texture under the same name, it should take the new colour rather than keep the old one.

Today `UploadTexture` builds a width×height RGBA buffer filled with the definition's colour at full alpha and copies `def.fog` into `fogParams`. It then calls `GL_LoadTextureFromBuffer` with the update argument fixed at false, and the caller stores the result in `gl_texturenum`. Nothing ever sets `fb_texturenum` or `dt_texturenum` on a world texture. So the fullbright and detail passes that are becoming real in the renderer cannot be exercised from a script. The renderer side now decides per texture inside `R_AddToFullbrightChain(fa, t)` and `R_RenderDetailsForSurface(fa, t)`, and the chains are emptied in `R_DrawWorld`. The script verb is gaining `fullbright` and `detail` colour triples in `TextureDef`. What is missing is the upload step that turns those triples into textures.

I will pull the solid-fill work out into a helper that takes a name, a size, an RGB triple and an optional fog block. Fog is copied only when it is given. The layers pass none, so their `fogParams` stay at the zeroed value from `rgbdata_t image{}`. `UploadTexture` then fills in the texture itself: it sets `gl_texturenum` from the main upload. When the definition asks for them, it also uploads `name_luma` and `name_detail` at the same size and stores them in `fb_texturenum` and `dt_texturenum`. Those two fields take a cast to `uint16_t`. A second near-copy of the fill loop for each layer would have worked, but a single helper keeps all three uploads identical apart from name, colour and fog.

Rebuilding is the subtle case. A script may build the world, redefine a texture's colour, and build again. If the name is already loaded, uploading with update set to false probably hands back the old texture unchanged. So before each upload I ask `GL_FindTexture` whether the name exists, and I pass that answer as the update flag. The lookup is guarded against a null `GL_FindTexture` pointer, in which case I fall back to false as before. The layer names are built from `def.name`, while the main texture uses `t.name`. These should be the same string, but that is worth a quick check.

Tests should cover four things. A texture declared with `fullbright` gets a nonzero `fb_texturenum`, and its surfaces reach the fullbright pass. A texture declared with `detail` gets a `dt_texturenum`. A texture declared without either keeps them at zero. Building twice with a changed colour renders the new colour. The parser's bounds check should also reject a `fullbright` or `detail` keyword that is not followed by three values.